The "PS & RT history" window keeps re-reading the station state while it is open. When the listener changes station, that state is emptied, and the PS and radiotext lists they were reading disappear with it. The window should instead keep the histories as they were when it opened. Taking them again should be an explicit choice, made with a Refresh button (Alt+R) or F5. The window should also be wide enough to show its radiotext columns.

Right now the CPsRtHistoryDlg constructor fills both lists once with Refresh(). It then starts a QTimer at 250 ms that calls Refresh() again four times a second, so the lists follow the station state. That is the cause of the problem. A station change empties the state, and the next timer tick wipes the combo box and the tree the listener was reading. The header comment and the comment on Refresh ("when it changed") both describe this following behaviour, so they need rewording as well.

I will drop the timer and the m_timer member altogether and make a refresh explicit. A "&Refresh" button goes into the existing QDialogButtonBox with ActionRole, and the ampersand in its text gives Alt+R. I give it an object name and an accessible name so screen readers and tests can find it, and expose it through RefreshButton(). F5 comes from a QShortcut on QKeySequence::Refresh, connected to the same slot. I turn off autoDefault on the button so that Enter still reaches OK and does not refresh. I prefer this to keeping the timer and skipping empty states, because that would still replace the texts when the new station's first PS arrives. The header needs QPushButton forward-declared in place of QTimer.

I also call FitWidthToColumns on m_rt and its header after resize(520, 380), as the other dialogs now do, so the time and text columns fit. A test should check three things: once the state changes after construction, the lists stay the same; clicking RefreshButton() or pressing F5 reloads them; and the button is not the default button.